The header comment on the shared session state says only that the record table and dump image are guarded by recordsLock. It does not cover the dump-point table or the source-file list when the link thread writes them. It also does not say how windows should use the lock, or why calling the UI under it deadlocks. Contributors need the full rule written down.

The comment today names two things under recordsLock, the record table and the dump image, and warns against calling the user interface while holding it. That leaves gaps. The link thread also writes the dump-point table and the source-file list. A reader like CurrentIdePosition copies only DumpId under the lock, then reads session.dumpPoints.entries and session.project.sourceFiles after releasing it, so it can race with those writes. I am widening that function's lock to cover the whole read, and the comment should state the rule this follows.

I am writing the rule out in full: which data the lock guards, and the snapshot pattern (take what you need, release the lock, then touch controls). I am also giving the two reasons. The UI thread may be blocked on the lock, so a UI call from the link thread deadlocks. A window refreshed from inside a list operation would lock again on the same thread. Other readers of dumpPoints and sourceFiles still need checking against the rule. A test should exercise link-thread updates while the IDE position is being read.